The small command-line tool that loads a config and prints the host count and total bytes out and in still reads the host table through TDaten's old direct accessors. TDaten now hands its tables out only under a lock. The tool has to keep printing the same figures through that locked access, or it no longer builds.

Right now main loads the config from argv[1]. It walks daten.HostTable(), summing HostUpBytes and HostDownBytes as long longs, and prints daten.HostCount() next to the two sums. The other call sites show what replaces this: tests now reach the hosts through daten.Lock()->Hosts() and daten.Lock()->HostCount(), and network lists are set with ReplaceNetworkLists. The direct accessors this tool uses probably no longer exist.

I'll loop over daten.Lock()->Hosts() and take the count from another Lock() call. The tool is single-threaded, so I'm not worried about the table changing between the two locks. The loop binds host by const reference. That is only safe if Hosts() returns a reference into data that outlives the lock temporary, or if the range-for keeps its return value alive; the tests copy rows out, which hints it may be by value, and I still need to check this. The printf format and the output stay the same, so a quick check is that a config with known rows gives unchanged totals.